The routine that installs the program's translations loads two translation files, its own and Qt's qtbase, with the same steps written out twice. Each copy has its own manual delete on failure, and the two translators have different owners. I want one uniform way to load and install a locale's file that lives as long as the application, with no change in behaviour.

Today installTranslations creates the program's translator with new, parented to QCoreApplication::instance(), and deletes it by hand if loading "tonalyst" fails. It then creates the qtbase translator with `own` as its parent, installs it if it loads from QLibraryInfo's TranslationsPath, and otherwise deletes it. The net effect is right: Qt's captions are used only when the program's own translation exists, and both translators live until the application goes. But the load, install and delete steps are written twice. The qtbase translator also hangs off the other translator instead of the application, an ownership chain nothing relies on.

I'll move those steps into a helper in the anonymous namespace. It takes the locale, the file name and the directory, and returns whether the file loaded. The translator sits in a unique_ptr while it loads, so a failed load frees it without a hand-written delete. On success I install it, then release it and parent it to the application, so both translators have the same owner. The early return when "tonalyst" is missing stays. The qtbase result is still ignored, as before, and setTranslator and QLocale::setDefault still run only after a successful own load. A test should check three things. With no program translation, the function returns false and the default locale is unchanged. With one, it returns true and the strings come out translated. A missing qtbase file does not cause failure.